Every piece of styled MUD text holds its own full copy of the style: a text format, a white-space format and their two ids. A batch of output can hold thousands of pieces but uses only a handful of distinct styles, so each append copies two character formats per piece for nothing. Pieces should refer to a shared style instead. Adjacent text that uses the same style should still merge into one piece, including styles whose format ids are unset. The runs that readers see must not change.

Today a Piece in MUDStyledText stores a MUDTextStyle by value. Both append and appendUtf8 take a style by reference, and addPiece copies it into a new piece unless it can extend the last one. Extending happens only when the incoming textId is valid, its textId matches the last piece's, and the whitespaceIds match. The formats are never compared. A style without ids therefore always starts a new piece, even when the caller passes the exact same style twice in a row. appendTo then reads the text and white-space formats and ids out of each piece to build runs.

I'll make the style a shared_ptr to a const MUDTextStyle, aliased in the class as Style, and store that in each Piece. Since the pointee is const, sharing it can't leak mutations. Sharing also gives me a cheap identity test. In addPiece I'll first compare pointers: the same object always continues the last piece, whether or not it has ids. After that comes the existing id rule, dereferenced through the pointer. The alternative of comparing QTextCharFormats for equality would cost more than the copy I'm trying to avoid, and it would blur the rule that ids name formats.

Everything that builds or reads styles has to change with this. MUDStringColoring::stylesFor creates the shared style once, and currentStyle returns a reference to that pointer. The model's append and MUDStringColoring's lastAttributes dereference it, and the tests build styles with make_shared. A null style would crash, so callers must always pass one. The existing test should keep proving that a different whitespaceId splits a piece. I'd add a test showing that two appends of one id-less style merge into a single piece.